The focused group's mark in the result list is stored as each row's small image, so it leaks into saved result files. It also triggers a full list-change handling on every repaint, and it can leave stale marks after sorts or removals. The mark should be pure view state: never saved, never mistaken for a list change, and always cleared cleanly.

Today MarkGroup writes kImageGroupMember into TFileRecord::ImageIndex through SetImageIndex, guarded by FIgnoreListChange. UnmarkGroup has to reconstruct what to undo. It uses UnmarkGroupRange to walk the marked run back from index - 1 and forward while rows are marked, plus MarkGroupRange because an unmarked gone file may sit between marked rows. UnmarkedImage then recomputes the original picture or other-file image. ResetGroupMarks scans every row for the mark. All of this exists only because the mark overwrites data that belongs to the row.

I'd move the mark into the model as a first..last run (SetGroupMark, GroupMarked). The model shows the group icon for rows in that run whose DiskState is as listed, and it drops the run on any reorder or change in row count. Unmarking then becomes an empty run. UnmarkGroupRange, UnmarkedImage, IsMarked and the kImageGroupMember enumerator go away, and so does the unmarkGroup test. PutRowsBack no longer resets ImageIndex. The dataChanged connection should ignore signals whose only role is DecorationRole, so repainting the mark isn't treated as a list change. Files saved by earlier versions may still hold image 2, so the row reader must still accept it and read it as kImagePicture. Tests should pin that reading, plus the mark being cleared by a sort or a removal and not shown on rows whose file changed.